The console report for UPDATE_TEXT and BASE_TEXT needs fixed wording. UPDATE_TEXT should say how many translated strings (lines, for the intro) it carried, how many of those need review and where the review file is, how many it could not place, and how many notes it made. BASE_TEXT should say how many strings differ from the base dump. Each section of the review list also needs a heading. Users and tests should see one consistent form for all of these.

This file already builds console lines as small functions returning strings, like kept_line, and the header declares kept_line with a comment naming the line it gives. I am adding three more in the same style. update_line reports carried, review, not-placed and note counts, taken as one UpdateCounts struct so four bare uint32_t arguments cannot be swapped. base_line reports differing of total. review_heading opens a review-list section. Units are "string" or "strings", or "line" or "lines" for the intro, and follow the count, so 1 is singular. The note count gets the same treatment. The update and base lines start with "\r\n", matching the CRLF style. The review heading adds a leading "\r\n" only when it is not the first section, so the list does not begin with a blank line.

The review and dump paths come from the script path with its last four characters, ".txt", cut off. That assumes every script name ends in ".txt", and I should check what the callers pass. Tests should pin down each exact string: singular and plural at 1 and 2, intro against non-intro units, and a first against a later review heading.